Saving a file over a path that is not a plain file misbehaves. A symbolic link is replaced by a regular file instead of the file it points to being updated. A device, FIFO or socket at the path is swapped for a regular file: saving over /dev/null this way breaks the system, and a FIFO with no reader could hang. Saves should follow links so the link survives and its target is written. Anything that is not a regular file should be refused with a clear reason naming what it is, and left exactly as it was.

Today WriteWholeFile hands the path straight to OpenError and then to a QSaveFile. The bytes go into a temporary file and commit renames that file over the path. The rename is the cause of both problems. A link at the path is replaced by the new file rather than its target being updated. A device, FIFO or socket is replaced by a regular file, because a rename does not care what it overwrites. Nothing checks what kind of node sits at the path before it is replaced.

First I resolve the requested path to the file the bytes are for. I follow isSymLink and symLinkTarget in a loop and give up after 40 hops, returning an empty string so the caller can report ELOOP through WriteErrorReason. I am not using canonicalFilePath, because it probably gives nothing for a dangling link, and a link to a file not yet created should still work. Then I stat the resolved path, which follows links. If it is a character or block device, a FIFO, a socket or some other non-regular node, I return a translated reason in the "FileWriter" context, so I need QCoreApplication. Regular files, folders and missing paths give an empty reason, and OpenError keeps its own wording for folders. I refuse the node rather than opening it and writing into it, because that would block on a FIFO with no reader or send the bytes to whatever the device is.

The kind of node can change while the bytes are being written. So I check again just before committing. If the path has become a device or FIFO by then, I cancel the write and commit, which removes the temporary file, and return the reason. That way nothing is renamed over the node.

Tests should make a FIFO, a character device with the same numbers as /dev/null, and a bound Unix socket, plus a link to a device. Each should give the message "Не вдалося записати файл <path>: <reason>" with the right reason. lstat afterwards must match lstat before, and no temporary file may be left beside the node. Where mknod or bind is not permitted, the test skips. Separately, a test should confirm that writing through a link keeps the link and updates its target.